The lobby test suites still pass bare string literals where Qt expects a QString. This happens in object-name lookups, in user names and in expected QStringList contents. The project apparently wants these tests to build cleanly when implicit conversions from const char* to QString are turned off, or at least to stop relying on that conversion. The goal is that the dialog tests, users window tests, handler tests and model tests all spell their QString arguments explicitly. What each test checks should stay exactly the same.

In the lobby dialog tests, newGameDefaultsHintAndClose looks up NewGameDialogMapHint, NewGameDialogTabs and NewGameDialogClose through findChild with plain char literals. A QStringLiteral is already used for the NewGameDialogButton lookup just above, so the file is inconsistent. robotRows compares the visible order against a QStringList built from bare literals. All of these depend on the implicit const char* to QString conversion. That conversion probably goes away once the build defines QT_NO_CAST_FROM_ASCII or a similar macro, and then these lines stop compiling.

I'll wrap each of these literals in QStringLiteral. QString::fromUtf8 or QLatin1String would also work, but QStringLiteral is what the surrounding code already uses for names and values, so I'm matching it. Some lines get too long after wrapping, so the mouseClick call and the QCOMPARE in robotRows need reflowing. The same cleanup applies to the users window tests, the lobby handler tests and the lobby model tests. Those cover findChild and findChildren lookups, updateUser, findUser, findItems and expected QStringList rows.

Some char* uses are probably fine as they are. QTest::addColumn and newRow take const char* names, and the file's own helpers take const char* names, so these need no change. Only arguments that actually turn into QString matter. The "replaceBots" and "all" values streamed into the model's data rows are worth a look to see whether they need wrapping too. I'm not changing any behaviour, so the existing tests are the check: they should build and pass with the same comparisons as before.